Lost files found by signature on a raw drive come out with exact sizes for only some types. ICO icons, ARJ and HA archives, and DOS and Windows executables have no size check, so they are recovered at a guessed length. That length either cuts them short or pads them with whatever follows on the disk. Little-endian TIFFs have a related problem: they are first matched as Xerox XIF, which has no size check either, so they lose the exact size that big-endian TIFFs keep. Each of these types should be sized from its own structure, and recovered files should end where the real file ends.

Today each type id in the kSizeChecks table points to a function that reads the file's own structure and returns its exact length. The table covers GIF, TIFF, PNG, RIFF, the common archives and compound documents. There are no rows for ICO (90), ARJ (320), HA (334) or executables (400), so these fall back to the type's default size. XIF (95) has no row either. The searcher files a lost item under the first type that matches at that position, and a little-endian "II*" header matches the XIF row before it reaches the TIFF row, so it gets no exact size. Mapping 95 to TiffSize is the right fix, because an XIF is a little-endian TIFF. Changing the matching order or the signature would be the wrong place to fix it.

For the new types I'm adding size functions and table rows. IcoSize sits with the image functions declared in the header that already has PngSize and BmpSize. CheckArjSize, CheckHaSize and CheckExeSize follow the archive/media naming. One executable check serves both DOS and PE files. A file with a valid PE header ends after its last section's raw data, or after the certificate table if that lies beyond it. The certificate directory gives a file offset, not an RVA, which is easy to get wrong. A plain DOS program is sized from its page count, where a nonzero last-page count replaces the final 512. The parameterised test includes the signatures header because IcoSize is declared there.

The fixtures have to hit these edge cases precisely. The ARJ fixture writes the main header (file type 2), one stored 900-byte member and the end marker, which is 0x60 0xEA with a zero basic-header size. Each basic header carries its CRC and a zero extended-header length, so a check that validates CRCs can still accept it. The HA fixture declares two members: a stored file whose path part ends in 0xFF, and a directory entry with no data and no machine-specific bytes. That way the walk must honour the path terminator and the zero-length machine field. The PE fixture is 0x1600 random bytes with an MZ stub and e_lfanew at 0x80. It has a PE32 optional header with 16 directories and two sections of 0x800 bytes each. The first starts at 0x400 and the second at 0xC00, so the second ends at 0x1400. The certificate table sits at 0x1400 with length 0x200, so only a check that counts the certificate table reaches the full 0x1600. The DOS fixture declares 5 pages with 100 bytes in the last, which gives 4*512+100. It has two relocations, and bytes 60–63 are zeroed so the check cannot mistake random data there for a PE offset.

For ICO I generate a real file with ImageMagick's convert, holding 16, 48 and 256 pixel images, using the same Made helper as the ogg row. The test skips when the tool is missing. Each new row gets the last-column count that the existing rows carry, chosen per format.

The fixtures rely on a CRC-32 helper plus strlen, memcpy and memset. I still need to check that those are reachable from this file's includes. The harness presumably checks that the full buffer sizes exactly and that shortened or damaged prefixes are handled sensibly, so the fixtures must be internally consistent.

Besides these per-format tests, a searcher-level test should plant a TIFF of each byte order on a synthetic drive, with a PDF signature 8192 bytes later. It should then assert that the item found at the TIFF's offset is flagged FI_EXACT_SIZE and has exactly the TIFF's length. That pins down the XIF row fix end to end, not just the table entry.